Three audible faults remain in the synth output. After a stop, pause, seek or song change, the old music's reverb tail lingers and plays again when the next note starts. Turning the Master Volume down to nothing and back up leaves held notes silent for good, because FluidSynth drops a voice once its level falls below its noise floor. When the stream closes or changes, events already sent may not apply and the output can click. The output should go truly silent after such a cut, held notes should return with the volume, and stream changes should end cleanly.

Today the class fades the output on a cut. `writeFaded` moves the fade gain towards 0 while a cut waits and back towards 1 otherwise, and `cutsSound` decides whether a cut touches anything sounding. `fadedCuts` counts the cuts that faded. After the fade, though, FluidSynth's effects still hold whatever the music fed them. A reverb tail is only covered by the fade gain, and it comes back once the gain rises for the next note. The Master Volume is the other case: `masterVolume()` and `gain()` exist, but the volume is applied inside FluidSynth. A voice whose level drops under the noise floor there is ended, so a held note does not return.

I want a quiet state. It starts with a cut that leaves no voice sounding, or with a mute for a stream change. While the state holds, `flushTail` renders FluidSynth ahead into `m_scratch` so the effects drain and nothing of the old music is heard. `m_tailGone` records that the tail is fully rendered away. The state lives in `m_quiet` and `m_muted` for the render thread. A relaxed mirror, `m_quietFlag`, lets `quiet()` be read from any thread. Another option would be resetting FluidSynth's reverb and chorus on every cut. But rendering the tail away fits the existing fade path and does not depend on effect reset calls, whose side effects I would still need to check.

For the volume, I move it out of FluidSynth. A Master Volume SysEx, recognised by `isMasterVolume` from the payload between F0 and F7, sets `m_volumeTarget` instead of reaching the synth. The render thread then moves `m_volume` toward that target at one fade's pace, so large jumps do not click. FluidSynth keeps rendering at full level, so held notes survive a volume of zero. `gain()` and the paths that compute it probably need a look so the volume is not applied twice.

Stream changes need a mark in the ring behind everything already sent. `muteForChange` runs on the owner's thread. It queues an event that `isMuteMark` recognises, waits at most for the latency and a little more while prior events apply, and lets the output fade and hold at silence until `unmute()`. `m_muteRequest` carries the request across threads. `cutsAll`, `m_cutChannels` and the cut batch fields (`m_cutBatchMs`, `m_cutBatch`, `m_urgentUntilMs`) cover a sender that cuts every channel at one moment, such as all-notes-off on each channel during a stop. What was sent before that cut becomes due at once instead of waiting for its scheduled time. `m_resettle` and `m_settledAtMs` let the latency resettle without opening a new stream, for instance after a quiet stretch. Edge cases: a note arriving during the mute wait must not leave quiet early, the timed wait must not block forever if the render has stopped, and a cut of silence must still apply at once as before.

Tests should pin down several behaviours. After a stop, the first note afterwards carries no reverb energy from before. A held note is heard again after the volume goes to zero and back. Volume changes ramp instead of stepping. `muteForChange` returns within its bound and every earlier event has applied. `quiet()` clears when a note arrives but stays set while muted.